When the window falls behind a flood of replies, the trade client drops a waiting symbol-list reply whenever a newer one arrives, as if each list carried the whole symbol set. It does not. The symbol store merges every list into what it already holds, so each dropped list can lose symbols that never reach the market watch. Every symbol named by a waiting list should still reach the store, with its latest settings. The outbox should stay bounded during a flood. Lists sent before an accepted login must not mix with lists sent after it, because the window empties the store at each login.

Today snapshotOf maps SymbolsCode to the Symbols snapshot kind. So deliver treats a symbol list like an account, orders or history reply. It calls replaceWaiting on whatever sits at waitingSnapshot[Symbols] and then parks the new list there. That only holds if a list is the whole state of its kind. The store merges each list into what it holds, and a symbol that an earlier list named and a later one does not simply stays. Replacing a waiting list therefore drops its symbols. Under a flood, the market watch ends up missing entries depending on timing.

Keeping every list would fix correctness but give up the bound on the outbox, which is the point of the replacement scheme. So I merge instead. The first waiting list that names a symbol is delivered as it came. With an empty store, the market watch is built from that list alone, and I should not reshape it. I push it with NoSnapshot so nothing ever replaces it. Symbols from later lists go into one gathered list, with one entry per symbol holding its latest element. gatheredSymbols maps each name to its index in the gathered array. Each time a new list adds a named element, I replace the previous gathered reply and append a fresh one at the end, so it sits at the place of the newest list. A name repeated in the first list is not deduplicated, since that list goes through untouched. The gathered reply is a new object carrying only res_code and the array.

I read names with readSymbolSetting, the way the store reads them, because the store skips an element without a name. A list that names no symbol changes nothing in the store. If no named list is waiting, such a list takes the ordinary snapshot role: it replaces an earlier unnamed list and can itself be replaced. Once a named list is waiting, an unnamed list adds nothing and is not queued at all. deliverSymbolList does its own push, so deliver must skip its generic push for SymbolsCode, and snapshotOf loses the SymbolsCode case.

Logins need care. The window empties the store on an accepted login, so a list received before the login must never absorb symbols sent after it. Merging across that boundary would resurrect stale symbols or shift them past the clearing. So on LoginAcceptedCode, in deliver before the reply is placed in the outbox, restartSymbolLists clears namedSymbolListWaiting and gatheredSymbols and sets waitingSnapshot[Symbols] to -1. It does not mark the old waiting reply replaced; it only stops tracking it. dropOutbox and the reset in deliverReplies call the same helper, because the gathering state points into an outbox that no longer exists. gatheredSymbols holds array indices, not outbox indices, so compaction should not touch it. Still, I need to check that compaction keeps remapping waitingSnapshot[Symbols] as it does for the other kinds.

The header comment describing symbol lists as whole-state replies must be rewritten, along with the Snapshot enum note and the new members.

A test should keep the window's thread busy while the server sends a row of symbol-list frames, each naming some symbol. It should then check that a real symbol store ends up holding every symbol, each with its latest element. The flood server needs a reply-count mode and arrays that name symbols for this. The test should also cover an accepted login arriving mid-flood while the window is busy. Pre-login and post-login lists must stay apart, so the store after the login holds only what followed it.